Several benchmark programs each build their own copy of the loopback connection profile: server 127.0.0.1, a given port, and sometimes a database. Each also prints its own "no region server on port …" message when the regional server is not running. The copies have already drifted in wording. The benchmarks should share one definition of the local connection and one message for a missing region server, so that they stay consistent.

In bench_scale, main() loops over the two databases, olimp_demo and olimp_region. For each one it takes builtInProfiles() and overwrites the NetInternet server, port and database items by hand, then passes that to TDataSC. If changeNET throws an AppError, it prints a fprintf message that names the port and the scripts/region-db.sh start command. The load driver does the same thing with olimp_region and slightly different wording ("regional database"). The startup bench builds the same table without a database. The shared BenchDatabase header is the natural home for this, since the report bench already uses it.

I'll replace the hand-built table with BenchDatabase::loopbackProfiles(port, database). I'll replace the failure message with BenchDatabase::noRegion(port, e.message()) and keep returning 1. I'm setting s_sides[side].database before constructing the data module, so the helper can read it. loopbackProfiles has to allow leaving the database out, because the startup bench passes only a port. After the change I should check that each side still connects to its own database, and that a stopped server still exits 1 with the port in the message.